The layout import draws some real layouts wrongly. It fails on outlines that start in the middle of an edge, repeat a vertex or run clockwise, and on mirrored references with a window through them. It fails on paths of odd width and magnifications that put edges on half database units, and on placements near the largest double. Each case needs a regression check against the shape as drawn, in both tones. The import should also be checked on many random Manhattan layouts against an independent boolean engine, so that wrong masks do not reach the aerial image without notice.

The import now gives back rectangles that are supposed to be disjoint, each carrying a transmission. The test helper `area` sums plain width times height and ignores `transRe`. `expectSameCover` claims the rectangles do not overlap, but it checks only equal areas and the coverage on a lattice of half-sample steps. An overlap that falls between lattice points, or that cancels in the area, could pass. Since overlapping rectangles would add their transmissions, I want that property asserted directly. So I add a pairwise `expectDisjoint` on the rectangles that come back, and I call it from `expectSameCover`.

Some of the new expected covers are much easier to write as overlapping rectangles. In dark tone, the mirrored L is the whole window with a small piece cut out. So I let an expected cover hold a rectangle of -1 that cuts into the ones before it, and I weight `area` by `transRe`. Those expected covers are no longer disjoint, so `expectDisjoint` applies only to what the import returns. `coverage` probably already sums transmissions, which would make the lattice check agree with the weighting; I still need to look.

For the fixed cases I choose a table of fixture files over one test per file, each row holding a cell, a layer, a window, a tone and an expected cover, with a `SCOPED_TRACE` naming the row. I work the numbers out by hand in 10 nm samples from the window's centre. One example is the square 100..900 nm in the window 0..1.28 µm, whose centre is at 640 nm, giving -54..26. The half-unit case expects edges at 58.75 and 58.85 samples and a square 12.5 nm wide. The huge-coordinate case expects exactly the half plane x < 0, and the other half in dark tone. The non-Manhattan triangle there must be refused, since stepping it would subtract coordinates near the largest double. The error text should name "boundary 1 of cell 'C34'" and say "too far from the window".

Hand-picked cases only cover the failures already found, so I also compare against gdspy. A Python script writes random Manhattan layouts carrying the vertex habits of other tools, plus holes and transformed and arrayed references. For each layout it writes a text file: a `clip` line with cell, layer, window, tone and gdspy's clipped area in µm², then test points off every edge with the coverage gdspy computes. I run it through `std::system` into a scratch folder with 100 layouts. I convert the area from samples (0.01 µm, hence 1e-4) and compare within 1e-9. I also count points whose coverage differs. The window's centre has to be rounded to the 1 nm database grid, as the import does, before the points are mapped into samples.

Beyond this file, the build must pass the fixture directory, a Python interpreter and the script's path as `AERIAL_LAYOUTS`, `AERIAL_PYTHON` and `AERIAL_RANDOM_LAYOUTS`. A generator has to write the fixture GDS files vertex by vertex. The test helpers `ScratchFolder` and `readFile` need a check that they exist as I use them. The import itself has to change to match its header: geometry exact on half database units, each outline normalised and made counter-clockwise, and each clipped to the window before Boost unites them.

The tests pin down that the output never overlaps and that the area and pointwise coverage match the drawn shapes in both tones. They also pin down the refusal message for the far triangle.